The tracker keeps only one hook set and one handler per event kind, so when a second rule registers for the same kind, the first rule's handler is silently replaced. Several rules need to register independently, and each should run in registration order.

Right now `SetEventHandler` assigns `handlers_[kind]`, ignoring kinds at or beyond `kEventKindCount`. `SetHooks` overwrites `hooks_` wholesale. Whichever rule registers last wins and the earlier one quietly stops firing. One option is to make each slot a vector of handlers, but that changes the dispatch code and the hook struct's shape. Instead I'll compose the std::functions: a small `Chain` helper returns the other side if either is empty and otherwise wraps both in a lambda that calls first then second. `AddHooks` chains each member (before_rows, forgive, check_nick, after_row), and `AddEventHandler` chains into the slot. The dispatch sites stay untouched.

Renaming to Add* makes the append semantics visible, so callers such as the tests and the mixed-events benchmark need updating. The header comment should state the ordering, and "set them before Open" becomes "add them". A test should register two handlers for ekNewRound and check that the second sees the first's count already bumped on every event, ending at kEvents.